The wholesale order window and the out-stock bill window each keep their own copy of the draft-bill plumbing. That copy covers the bill number, the "draft chosen" flag, which draft the lines came from, making a fresh number on first show, and taking a draft back up with F8. The stock-in window carries the same fields as well. The copies can drift apart, and every fix to draft handling has to be made several times. The draft save, take-up and numbering behaviour should be shared across these bill windows, with each window supplying only what differs, such as its number prefix.

Right now TfrmWholeSaleCell derives from both BillGridWindow and OutStockDraftOwner. It holds m_billNumber, m_draftChosen and m_loadedDraft itself, and its own makeBillNumber is called from firstShow. It answers the draft list through draftOwnerTitle, which returns an empty string, and through setDraftBillID and setDraftChosen. It also overrides loadDraft for F8. TfrmOutStockCell has nearly the same block; it differs mainly in that its title tells the draft list whether purchase returns are listed. TfrmStockCell repeats the bill-number and loaded-draft fields too.

My plan is a common base, OutStockDraftBillWindow, that implements OutStockDraftOwner once and owns the F8 flow. The pieces that are not specific to drafts go down into BillGridWindow: the bill number storage, takeNewBillNumber(prefix), emptyLines (which clears the grid and the given figure boxes and forgets m_loadedDraft), and showRefusal. TfrmStockCell keeps using the bill number without being an out-stock draft owner, so those pieces belong lower than the draft base. Each subclass then supplies numberPrefix(). For the wholesale window that is WholeSaleOrder::prefix(). It also supplies takeDraft(number), which reads a chosen draft into the lines and returns whether that worked.

The wholesale header drops its own billNumber, the setters and the draft fields. It relies on the inherited accessor, which callers such as 补打印单据 and the tests keep using by the same name. The out-stock window gives OutStockDraftBillWindow a constructor argument of 1, while its draftOwnerTitle stays its own. I still need to check what the wholesale window passes for that argument. I also need to check that the base's default draftOwnerTitle still returns an empty string, because the wholesale window used to return one. Tests should pin down several things. A number is made at first show with the right prefix. Taking up a draft sets the bill number to that draft and records it as loaded. Posting or saving then removes that draft. Cancelling the draft list leaves the current number unchanged.